When a connection starts, the driver decides from a single status read whether the scanner still holds a document fed under an earlier connection. If that one reply comes back garbled, a document the last connection lost can be forgotten, or delivered as if the new connection had fed it. The hold decision should not rest on one bad reply, and the fault tests should cover this at reconnection.

Today the QV62x StartUp sets earlierDocument_ from one ReadStatusBlock. The VEKQv5xx and QV63x start-up paths also look at one status read. Later reads drop the held document the first time a reply shows it gone. A garbled reply can do both of these things. I want the start to rest on two reads that agree, so I am moving HeldEnable's three-read loop into a shared ConfirmedRead. When the reads stay in doubt, I treat the scanner as holding the document, so a lost document gets reported rather than forgotten. A later read lets the document go only after two reads in a row show it gone, tracked with earlierGoneOnce_. I reset that flag at start.

This test file gets two breach cases, one for QV9120 and one for QV620. The link drops right after the feed, before any of the document is fetched. The garbage lands on the reconnection's first status reply, at call 19 and 14 respectively, and unplugAt is 2. unplugAt means "this call", not "a later call", so the comment gets reworded to match. The tests should pin that the lost document is reported and is not delivered as the new connection's.